The text output has several problems with names that come from the network. Control bytes and invalid UTF-8 reach the terminal raw. Table columns go out of line as soon as a name holds a character such as "ü", because widths are counted in bytes. The "found" line pieces type and domain together itself and always prints an interface column. A summary cut short by Ctrl-C looks the same as one that ran to its time-out. JSON readers get no version they can check. There is also no text line for domain events.

Wanted: text that is always printable, aligned tables, a summary that says when a signal cut the wait short, a text line for domains, and a version number on every JSON event.

Today `fill` only sees `event.fields`, and `valueText` renders each field. Strings go out exactly as received. Objects are flattened into "key=value flag", which is the old shape of a TXT record, and everything else is dumped as JSON. So any service name or host with control bytes or broken UTF-8 reaches the terminal unchanged. The TXT rendering also hides how the record is really built. `Output::table` pads columns by `std::string::size()`, so one multibyte character shifts every later column on that row.

The cleanest split is to give each event an optional `text` object next to `fields`. A command that knows better than a generic template how something should read can then supply the finished string. That covers a quoted TXT line, or a "service" shown in place of type and domain. JSON keeps the structured fields. I don't want `valueText` to keep guessing at object shapes. The TXT JSON is probably becoming an array of key/value entries, which the old flattening would not handle anyway. So `valueText` shrinks to two cases: strings go through `printable`, and everything else is dumped. In `fill`, a name found in `event.text` wins and is used verbatim. Otherwise the field is rendered, and when neither exists the result is "-" and the optional part is marked incomplete. Whoever builds the `text` entry must make it printable, and the value must be a string, because `get<std::string>()` would throw on anything else.

The templates change to match. "found" shows `{service}` and puts the interface in an optional bracket part, so the line drops that column when no interface name is given. "summary" gains an optional ", interrupted by {interrupted} before the time-out". The new `summaryOf` helper adds the `interrupted` field only when the outcome carries a signal, so a normal run still prints as before. A "domain" template shows domain and source. I still need to check that the browse command really puts `service` into `text` or `fields`. If it doesn't, the found line would print "-" there.

For JSON, the object is built with "event" and then "schema" set to `kSchemaVersion`, and `update(event.fields)` comes after that. Readers see both keys first. No command should ever use a field called "schema", because `update` would overwrite the version.

In the table, widths use `displayWidth` for both the maximum and the padding. Padding uses `width[c] - displayWidth(row[c]) + 2`, and since `width[c]` is the maximum over every row, it cannot underflow. That holds only if both places measure the same string, which they do. A row that drops its optional interface cell simply has fewer cells. The loop runs over `row.size()`, so a shorter row is fine. Trailing spaces are still trimmed as before.

Tests should pin down these cases:
- A name with a control byte and one with invalid UTF-8 come out escaped in text mode, while JSON still replaces bad bytes.
- A `text` entry is used as given, ahead of a field with the same name.
- A table with "ü" in one row lines its later columns up by display width.
- A found event without `interface_name` prints no "on" part.
- A summary with `interrupted` set reads "interrupted by SIGINT before the time-out", and without it the phrase is absent.
- Every JSON line starts with "event" and then "schema": 1.
- A "domain" event prints domain and source separated by a tab.